When a program file cannot be opened, cannot be saved with Save As, or the automatic-run file cannot be saved at the end of recording, the critical message box should carry the application's own title, "KT540 ARM CTRL". It should not look like the board's "ERROR" box. These failures come from the program and the file system, not from the arm controller, so a user should not be misled into blaming the board. The title should be the same in all three places.

The file-menu and exit-save failure paths raise a critical box, and the tests so far only check that one appears and that its text names the file: the file name in openThatFailsChangesNothing, "taught.txt" in failedSaveAsIsReported. Nothing pins the title. The box that reports a board error is titled "ERROR", and these file boxes probably take the same title today. That is misleading, because a failed open or save is the program's own trouble. I am adding a title constant, FileErrorTitle, set to "KT540 ARM CTRL", next to the other file-menu texts in the texts header. Keeping it there means the title sits with its translations-style neighbours and is not hard-coded at each call site. The code paths that show these boxes still need a look, so that each one passes this title and no longer reuses the board-error one.

The tests should check the title on the last shown prompt in three cases. The first is an open that fails, and only when a message was actually shown, since some failure rows raise no box. The second is a failed Save As. The third is the failed save at cmdSave_End before the exit question. Comparing against the literal string, not the constant, keeps the test independent of the constant's value. A short comment notes that the title is not the board's "ERROR".